The server listens on one plain TCP port, and only an operator can create accounts, from the command line. I want the same game reachable over TLS, with the certificate and key named by the operator and renewed on SIGHUP. It should be possible to run with TLS only. Players should also be able to sign up from the hall, either open or by invite, with rate limits so sign-ups cannot be flooded.

Today ServerOptions holds a single quint16 port, defaulting to 6000, and nothing about TLS or self sign-up. To let an operator run TLS only, the plain port has to become optional: std::optional<quint16> keeps 6000 as its default, and "none" resets it. I give the TLS port as an int with -1 meaning none, the same form an Integer row with range 0..65535 parses. The certificate chain and the key go in as two file paths rather than one bundle. They are reloadable, so a renewed certificate can be read again in place on SIGHUP. The server has to reject starting with no port at all, and a TLS port given without both files.

For sign-up I add a SignUpMode that defaults to Closed, so nothing changes unless the operator opts in. A flag allows sign-up on the plain port, for a LAN. Two limits cap the rate: 3 per address per hour and 30 per minute overall. Every reader of options.port, such as error messages and status output, needs a look now that it may be empty. Tests should pin down the parsing of "none", the refusal when no port is left, and the closed default.